Place names should be unique however they are typed, and today that is not enforced everywhere.

Pressing Enter in the name box only complains about an empty name, not about one that repeats an existing place. Renaming a place in the grid is checked only against the other grid rows, so it can collide with a place just typed in after them. A map click can also give a new place a label like "A02" that an existing place already has.

Every path should refuse a name that matches another place apart from case or surrounding spaces, with "Miesto NAME už existuje !!!". Letters that differ by a diacritic stay distinct.

Right now `editPlaces` skips a row whose name is unchanged. It then builds `placeNameKey` from the new name and compares it only with the other grid rows, indices 0 to n−1. Places beyond the grid are never looked at, but they still get saved (up to `placesToSave()`). Those are the places typed in after the grid was filled. So renaming place 2 to the name just typed as place 5 passes the check. The Enter handler on Edit2 calls the free function `nameOnEnterMessage` with the text alone. It cannot see the record, so at most it can complain about an empty name, never about a repeat.

The cause is the same in both places: the check needs the whole list of places that will be saved, not just what is in front of it. For the grid, I'll extend the loop over `project_.Record.PlaceName` from n+1 to `placesToSave()`. For Enter, the check belongs on `PlaceEntry`, which holds `project_`. A new `nameOnEnter` can keep the empty-name text and add a `placeNamed` lookup over places 1 to `NextPlace − 1`. `Text100::fromUtf8` can throw `CodePageError`, which I'll catch and ignore there; the OK button already reports characters outside the code page, and Enter shouldn't report them twice. The Edit2 slot then calls `context_.placeEntry.nameOnEnter`.

I could add a comparison to each caller, but one key (`placeNameKey`, probably folding the code page's case and trimming spaces) is the only way typed entry, grid, click and CLI import all agree. The header comment for `acceptPlace` should say it refuses a repeated name. The click target probably needs the same lookup before handing out a generated label. The CLI import should give one line for each repeating row and write nothing.

Several edge cases matter:
- An older file may already hold "Nitra" and "nitra". The unchanged-row skip in `editPlaces` keeps such a pair from blocking unrelated edits, and I want a test to hold that.
- A place changing only the case of its own name must pass. Typing "ŠAĽA" over row 2's "Šaľa" is allowed, because the only match is the row itself (j ≠ k).
- "Saľa" must stay distinct from "Šaľa": a letter without its caron is a different letter, not the same one in another case.
- The message names the place as typed, trimmed, keeping the user's case. So `placeExistsText("  Horná Ves ")` gives "Miesto Horná Ves už existuje !!!".

The session test opens four places, sets a count of 1 and types each case as place 5.
- A refused name leaves `NextPlace` at 5, stores nothing, and flags `PlaceField::Name`.
- An accepted one is stored at 5 and moves `NextPlace` to 6.
- Then the grid renames row 2 to the same text. It must be refused at row 2, column 1, with row 2 still "Šaľa". This holds whether the clash is with a grid row or with the just-typed place 5, which is exactly the gap today.
- The exception is "ŠAĽA", which is accepted and stored as the new spelling.

For clicks, a typed place " a02 " must block the click whose label would be A02. The click target should report place 0 with the message, and renaming the place to "A2" must free the target again.

Window-level tests should confirm three things:
- Enter shows the warning and leaves the name in the box with focus.
- OK refuses and clears the box.
- A refused grid edit restores the cell.